When the table utility copies a table or creates a new SQLite table file, the file comes out without group write permission, even in a folder a group shares under umask 002. Other clerks in that group then cannot write to tables that a rebuild or copy has made. New and copied table files should get whatever permissions the umask allows.

Today copyFile opens the destination with mode 0644. That caps the result at rw-r--r-- whatever the umask is, so group write never survives. openFile hands creation straight to sqlite3_open_v2, and SQLite makes a new file without group write permission regardless of the umask. In a shared folder with umask 002, every copy and every new table therefore ends up writable only by the user who made it. For copyFile the fix is simple: ask for 0666 and let the umask decide. For openFile I don't want to touch SQLite's own permission handling. Instead, when SQLITE_OPEN_CREATE is set, I create the file myself first with O_CREAT|O_EXCL and mode 0666, then close it. SQLite accepts an empty file as a valid database. O_EXCL means an existing file keeps its mode. If the open fails, I ignore it and let sqlite3_open_v2 report the real error.

The engine's Connection::openOnce creates tables the same way, so it needs the same pre-create when create is true. The command-line tool should probably also set up the shared-group behaviour for its table folder. A test should set umask 002, make tables, rebuild one into a work folder, and check that every resulting file in both folders has group write permission.